One comment above the RiskSums struct has a line that runs well past the line length the rest of the code keeps to. The same overflow shows up in other files. The long lines should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

The comment explains what RiskSums caches: per-position shares, per-block log risk sums, and the ratio R_{b+1} / R_b that carries a sum from one risk set to the next, kept because a Newton step asks for them several times at the same eta, and under a lock because the loss may be shared. One line of it, with the ratio description, is much longer than the rest. That is probably because the text was edited by hand after the last formatting pass. Other files have the same kind of drift: overlong usage comments, misaligned trailing comments, and calls wrapped differently from the formatter's style.

I will rewrap the paragraph to the column limit and keep every word, so the meaning stays exactly the same. I could shorten the wording instead, but a plain reflow keeps the change reviewable as whitespace only. No code changes, so no test is needed beyond a clean build and the existing suite still passing. A formatter dry run should report nothing left to fix.